Sending images to a PACS runs on its own thread at the same priority as everything else. When the processor is short, it competes with the window and with writing and rebuilding the image, which people are actually waiting for. Background sending should give way to that work without being starved, and the thread that starts it must keep its own priority.

Today the platform helpers have nothing for thread priority. The PACS sender thread starts like any other, so its CPU-heavy sending competes on equal terms with interactive work. The obvious tool is QThread::setPriority(LowPriority). On Linux, though, that goes through pthread scheduling, and under the default policy it probably has no effect. Linux gives each thread its own nice value, addressed by its kernel id. So on Linux I get the tid through syscall(SYS_gettid), read its nice value with getpriority, and raise it by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it, and I skip the change if the read failed. Other platforms fall back to Qt's LowPriority.

The helper acts on the calling thread, so the outbox has to call it from inside the sender thread. I connect it to QThread::started with a DirectConnection so it runs there. A Linux test should run the helper in a fresh thread and check that the thread's nice value becomes min(previous + 10, 19). It should also check that the starting thread's nice value is unchanged, which proves the change stays per-thread.